On the timers screen the help bubbles tell users to drag a row's digits to change its duration and to tap a row to open the preset durations. When that row's timer is running, neither gesture does anything, so the help points at controls that are dead at that moment. Those two bubbles should appear only while the row they point at is not running. Separately, the phone layouts use a phone-specific wording for the info-button bubble. They should use the same "Tap for info & settings" text as the iPad and the other instruments, so the wording is consistent.

Today `TimerView::helpTips` always pushes every bubble. These include the second row's "Drag to change duration numbers" and the third row's "Tap to open up the preset durations", each anchored at the middle of its cell, offset left by half the start key's width. Neither tip looks at the row's state. Yet a running row's digits take neither drags nor taps, so with a timer running the help describes a gesture that is ignored. The info tip also chooses between the plain key and a "Timers_iPhone:" key depending on `gIsIpad`. That keeps a separate phone string for what is the same message everywhere else.

The stopwatch takes a cleaner approach. Its tips carry whether they currently apply, taken from the keys' `isEnabled`. The flashlight does the same for its Morse hint. So rather than leaving a tip out of the list, I give each of the two row tips a trailing "applies" value. That value is true unless the row has a timer and that timer `isRunning()`. A row with no timer counts as not running, so its tip still shows. I think keeping the entry in the list but marked off is better than dropping it, because the list keeps a steady shape. The shared help code then decides what to draw, rather than each view filtering its own list. How the base handles the flag, and whether the timers view refreshes its help when a timer starts or stops, still needs a look. The stopwatch now calls a refresh after its start and reset actions, and the timers may need a similar hook.

For the info tip, I drop the phone variant and always use `LocalizedString("Tap for info & settings")`. The anchor stays the same, and the position stays 0.1 on the iPad and 0.23 on phones. The comment changes to say that only the mode and reset bubbles are squeezed onto one line on the phones.

On tests: the generic wording is longer. On phones it probably reaches over the end of the first row, under the header. So the timers' allowance in the readable-help case moves to one bubble over readings and one over controls. Because tips can now be inactive, the check cannot require that every tip in the list is drawn. It should only require that some readable bubbles appear. A focused test should start a row's timer and confirm that the drag and preset bubbles for that row disappear while the others remain.